The success message after signing always says the signature includes a timestamp and is compatible with authorities, even when no timestamp server was chosen. That is misleading. A signing run without a timestamp server should report success without claiming a timestamp, and it should say plainly that the signature has none and why, in both English and Czech.

Today TRANSLATIONS has a single "signed_successfully" entry, and its text in both languages asserts a timestamp and compatibility with authorities. Nothing in the table distinguishes a run where no timestamp server was selected, so the user is told something untrue. I'll add a second entry, "signed_successfully_no_timestamp", carrying the same opening and {path} output line and ending with a sentence that the signature has no timestamp because no server was selected. I'm adding a separate key rather than adding a placeholder to the existing one, because the existing test only accepts known placeholders and a conditional sentence doesn't fit the lookup scheme. The caller that picks the message based on whether a server is chosen still needs a look.

On the test side, the size check in EveryEntryHasBothLanguagesAndOnlyKnownPlaceholders goes from 53 to 54. That test already checks that the new entry has both languages and only known placeholders. A new test should pin the exact English and Czech strings with {path} filled in. That confirms the wording and the placeholder substitution, and that the text says nothing about a timestamp being present.